After the event loop stalls (for example a slow tick or a busy moment), every client whose write deadline came due during the stall is dropped as "replies not read", even when it has been reading all along. Healthy clients are thrown off because the server was late. Only clients that truly stopped reading should be dropped, and how often this is avoided should be countable.

Today OnEvent treats any BEV_EVENT_TIMEOUT as the client's fault and calls Drop with "replies not read". After a stall, the loop learns of only so many ready sockets per turn, and every write deadline that came due meanwhile fires at once. A client that drained its socket looks exactly like one that never read. I can tell them apart by asking the kernel. A zero-timeout poll for POLLOUT on the bufferevent's fd shows whether the socket would take more, and I ignore it if POLLERR or POLLHUP is set. If the socket would take more, the client has read what it was sent, so I re-enable EV_WRITE to restart the deadline and keep writing. A socket that cannot take more still gets dropped. I apply this only when BEV_EVENT_WRITING is set; read-side timeouts keep their current behaviour.

I also add a lateDeadlines_ counter, exposed through LateDeadlines() next to Dropped(), so the rescues can be seen. The header comment needs the new rule. A test should pin down two cases. A reading client whose deadline fires late is kept and the counter goes up. A peer that never reads is still dropped after closeMs.